When the timeline shows a past step of a run, the watches panel shows no values. Every row only says that the value was not recorded, in grey. Users stepping back through a run want to see what each watch expression evaluated to at that step, the same as they see it at a pause. The present's results should come back when they return to the present.

Today SetPast(bool) only flips FPast and calls ShowValues. ShowValues then fills every row with the "WatchNotRecorded" message in grey, because the history keeps no watch values. RetranslateStops also has to redraw in the past so that message follows the language. The history does hold the variables and elements after each step, so the watches can be evaluated against that state. The host can do this through the algorithm (WatchesAfter, in a component of its own so a paused run is not touched). The panel then only needs to display a second result set. I replace SetPast with ShowPast(results), which stores FPastResults and sets FPast, and ShowPresent, which clears them and falls back to FResults. FResults is kept untouched meanwhile. ShowValues picks one vector, and the grey foreground goes.

Edge cases. A watch added at a past step has no result until the host re-evaluates, so rows past the vector's size stay empty. ShowPresent does nothing if not in the past. The past results are computed messages, so after a language change the host re-evaluates. RetranslateStops no longer redraws. Tests should pin these down: past values replace present ones, the present ones come back unchanged, short vectors leave blank rows, and failed results stay red.